When a screen reader user moves around the channel grid, only the bare cell value is read out, such as "28.500000". They cannot tell which channel or column they are on, and an empty cell says nothing at all. Each cell should announce its place and its value, for example "Channel 5, RX Frequency, 28.500000", in the interface language.

Right now ChannelTableModel::data gives the same text for DisplayRole and AccessibleTextRole, which is the cell's value. Nothing gives the row or column. The row header only gives the channel number, and the column header is not read with each cell. I will add Qt::AccessibleDescriptionRole and have it return the cell's place, followed by the value when there is one. I keep AccessibleTextRole as the plain value so nothing that reads it breaks. The place comes from a public cellPlace(row, col) that joins a translated "Channel" word, the row number and headerData for the column. Because it uses the headers, it follows the current language. Keeping it public means the cell editor can probably reuse it for its own accessible name.

An empty cell must say only its place, with no trailing comma. cellChanged must also list the description role. languageChanged must emit dataChanged over the whole grid for that role, since every description changes with the language. The test should check both languages, a filled cell and an empty one, and the editor names.